The message tests build the longest accepted framed message (32-character SSID, 61-character key) twice: once in the limit test and again in a separate test that checks its length and frame count. The boundary and its expected 96-unit length should be checked in one place. Tests should stop depending on frame counting and the pass-encoding helper.

RefusesCredentialsBeyondTheLimit asserts that the 61-character framed key builds and the 62-character one does not. LongestFramedMessageFillsTwelveWholeFrames then rebuilds that same message to check that messageLength is 96 and frameCount is 12. I want one test to own the boundary. So I keep the accepted message from the limit test, ASSERT_TRUE on it, and check messageLength equals 96 right there. A comment that 96 is twelve whole frames keeps the intent without calling frameCount. The other cases stay as they are: framed 62 rejected, bare 63 accepted and 64 rejected, and the 5000-character SSID rejected.

I drop the frameCount assertion because I no longer want the tests leaning on that helper. Since 96 is twelve frames of eight, the length check still pins the same boundary. For the same reason, the render tests' PcmIsTheRenderOfTheSignal case, which drives encodePass end to end, has to go. Whether frameCount or encodePass have other callers still needs a look before anything else is touched.